When a PSD is exported, the layers whose pixels are produced lazily still hold too much memory while their channels are coded ahead. Each started layer keeps its full R, G, B, A pixels, and then its coded channels, until it is written. The cap is a fixed count of layers in flight, whatever their size. On large documents the peak memory is several full layers. Peak memory should be bounded by a small, known number of full-size layers, and the cores should stay busy. Output must stay in document order, and failures must be reported as they are today.

Today startChannelCoding runs the prepare callback on the writer's thread, sets the visible image data, and queues one task per channel. Each task reads its bytes straight out of the interleaved pixel buffer. So the pixels cannot be released until every channel is coded, and the release happens in endChannelCoding after writeLayerChannelsOn has waited. The writer starts layers until layersInFlight = 2 are in flight, counting the one being written. Each of those holds a full four-bytes-a-pixel image plus its coded output. The count of layers is the only limit, and the layers stay whole for the entire coding.

The cause is that the channels read the interleaved pixels. My plan is to split the pixels once, right after preparing, into one plane per channel at a byte a pixel, and then release the pixels immediately on the writer's thread. Each plane is its own anonymous mmap (a Plane class). While compressChannel codes it, it can madvise away the whole pages below the rows already consumed. The plane then truly gives memory back as it goes, instead of that memory sitting in a heap arena. A CodingProgress callback reports rows consumed and the coded length, so the plane can shrink and the budget can be adjusted. To let the split planes and the old direct path share the coders, I want a Samples view: bytes, step, stride, width, height. codeRLE and codeDeflate then take that view. pixelSamples gives the view over the stored pixels with step 4.

A plain count of layers is the wrong limit once layers shrink while they are coded. I would rather have a byte budget, LXPSDCodingBudget, sized in full-size layers (codingBudgetInLayers = 1.75). channelCodingBytes reports channels × width × height. startChannelCoding takes that amount from the budget and keeps budgetHeld_ current as planes shrink and coded bytes grow. The writer loop changes too. It always starts the layer to be written next. It starts further layers only while budget.fits their bytes. It breaks to write layer i once channelCodingDone reports channelsCoding_ at zero. Otherwise it waits on budget.waitPast(seen), so it needs a change counter that it reads before checking, to avoid missing a wakeup. The base LXPSDLayer interface gains the budget parameter and the two queries, with defaults that keep other layers unaffected.

Edge cases matter here. Plane allocation can fail, so the constructor throws bad_alloc on MAP_FAILED. startChannelCoding catches it, logs, and sets codingFailed_ so the write reports failure, and the pixels are still released. releasePixels must call the release callback exactly once per started coding, which is what pixelsReleased_ is for. That covers layers that were unusable, had no channels, failed, or were abandoned. A zero-length plane is mapped at length 1. releaseBelow rounds down to whole pages and never re-releases. Whatever a layer still counts in the budget has to be returned on write and on abandon, or the writer will wait forever.

The header comment has to describe the new lifecycle: planes, early release, and the budget. The writer's comment on memory also changes. The claim is that a full-size document holds at most two and three quarter layers' worth, meaning the budget plus the one layer being split, beyond what a prepare callback holds.

Tests should pin down several things. The release callback runs once per layer and before that layer is written. Output bytes are identical to the direct path for RLE and deflate, and stay in document order. A budget smaller than one layer still makes progress, because the next layer is always started. Abandoning a started layer returns its budget and releases its pixels. An allocation failure surfaces as a failed write instead of a hang.